When a table is brought in line with its definition, a column change can quietly lose data: a narrower type cuts values short, and a column that becomes NOT NULL fails on rows that are NULL. Plans give no warning of this. On MySQL, outside strict mode, values that no longer fit are truncated or zeroed instead of refused. Plans should flag column changes that may lose data, and on every engine a value that does not fit should be refused rather than silently altered.

Today the dialect info class can produce SQL for dropping columns, counting rows and toggling foreign-key checks, and it answers a few questions about a type name: whether it is alterable, lengthless, or ignores precision. It cannot say what a column of a given type, length, precision and scale can hold. So the parser cannot tell whether altering a live column to its defined form narrows it. It also cannot ask how many rows hold NULL in a column that is about to become NOT NULL.

I'll add three dialect-level virtuals. The first counts NULLs in a column, with both table and column quoted. The second returns a list of session setup statements: empty by default, and on MySQL it adds STRICT_ALL_TABLES to the session's existing sql_mode instead of replacing it. The third returns a type capacity, worked out from the type's index in the dialect's vocabulary. This belongs on the dialect, not the parser, because engines differ. MySQL's FLOAT is single precision, so its override cuts the digits to 7.

Edge cases need care. DECIMAL or NUMERIC without a precision falls back to 38 digits with scale 38. A negative length is clamped to zero. TEXT, NTEXT and IMAGE carry a length of 0, probably meaning unbounded. Types outside the vocabulary record only their type name. Where the session statements get run when a connection opens still needs a look. Tests should pin down the capacity for each type, the MySQL float override, the quoting of the NULL count, and that MySQL's mode statement keeps an empty or existing mode intact.